When a command line is wrong, clipferry mostly prints the parser library's own wording: odd phrasing, internal labels, and sometimes the mistyped text echoed back in full, including a value written as --password=…. The help also shows the parser's labels (SUBCOMMAND, TEXT, REQUIRED). Mistakes should be reported in the command's own words, followed by a pointer to the relevant help. There should also be a `help [COMMAND]` command, a `completion bash|zsh|fish` command, and upload options `--limit-rate` and `--stall-timeout` written the way people write rates and durations (2M, 1m30s). Numeric ids should be rejected at the command line when out of range.

Today, when CLI11 throws a ParseError, parseCommandLine hands it to app.exit. That prints CLI11's message to err, and then usageError only adds the JSON document. Unknown subcommands are the one case with our own sentence, built there with a hard-coded list of seven commands. The mutual exclusions (--quiet with --verbose, --description with --description-file) go through ->excludes, --retry uses CLI::Range, and negative category or moderator ids get through parsing and are only caught later in findBadArgument. Each of these yields a different voice.

I want a single path. usageError prints "clipferry: <message>" and then "clipferry: see clipferry help [sub]", where the subcommand is found by scanning argv against kSubcommands. For ParseError I stop calling app.exit except when the exit code is 0 (--version), and translate through describeParseError, keyed on the exception type. ExtrasError lists the stray words last first, so I reverse them and prefer one that begins with "-". I strip anything after '=' so a value glued to an unknown option is never repeated. If that option is --password, I point to CLIPFERRY_PASSWORD, --password-stdin or the prompt. ArgumentMismatch becomes "--title wants a value". RequiredError for the subcommand becomes "no command given; the commands are …", with the list built by commandList from kSubcommands so it can't drift. Because the exclusions are our sentences now, I drop ->excludes and check the option counts after parsing.

For range checks I write a wholeNumber validator on top of parseWholeNumber instead of CLI::Range. It lets me phrase "wants a whole number from 0 to 100, not 'abc'" and accept nothing CLI11's own conversion would mangle. The ValidationError text comes out as "--retry: wants …", so I just drop the colon. Categories, moderator and the categories PARENT get 0 to INT32_MAX. That makes the negative-id cases usage errors. The rows in BadArgumentsAreNamed that expected "--category:" from findBadArgument have to go, and the id check left there probably needs a look.

--limit-rate and --stall-timeout are stored as strings, validated with parseRate and parseDuration, and converted into options.upload after parsing. Converting at parse time would lose our wording. The help and completion subcommands join kSubcommands, so unknownSubcommand accepts them, and they join the footer loop's list too. help with an unknown topic is a usage error when showHelp reports failure. completion requires a shell and validates it to bash, zsh or fish. I relabel the formatter (COMMAND, TEXT, "(required)") and add type names like ID, FILE, N, RATE, DURATION.

In findBadArgument, the upload FILE entries no longer go into the early existence check. The new intent is to report them later together with every other problem, so that reporting has to exist elsewhere. The "--title is empty" check also leaves this function, and I need to confirm it is caught downstream. Paths in the remaining messages go through visible(), matching how reporter output is now printed.

Tests should pin the first stderr line for each mistake: an unknown option, --retry abc, --quiet with --verbose, --password=s3cret (the value must not appear), a bad --limit-rate, --title with no value, upload with no FILE, and no command. Every one of them should also carry the "see clipferry help" line. Usage status should hold for negative ids, a bad rate, a bad duration ("1m30"), completion tcsh, and help publish. 2M should parse to 2·1024² and 1m30s to 90 seconds.